A closed market keeps answering every poll with its last trade, and today the chart files each of those answers under the wall clock. So a symbol left open overnight gains a new flat bar on every poll, and a daily series can grow a bar dated Saturday. A polled quote should sit where its market says it belongs. That means its own trade time when the provider gives one, and its trading day when only the day is known. A quote that merely repeats the previous one should fold into the last bar instead of opening a new one.

Right now every polled sample goes through `recordQuoteSample`, which takes `candleNowSeconds()` as the moment. It lets `openLiveCandleFor` open a bar whenever the clock has moved into a new period of the timeframe. Nothing asks when the quote's price was actually made. Several providers do state that time: finnhub's `t`, Yahoo's `regularMarketTime`, Binance's close time in milliseconds, and FMP's timestamp all give an exact moment. Alpha Vantage and Twelve Data give only the trading day. Once each parsed quote carries that time and a flag saying it names only the day, the rule for placing it can be small and pure.

I want that rule as a free function, `polledQuoteMoment(marketTime, marketDayOnly, repeatsLastQuote, nowSeconds)`. It returns the seconds to use and whether the quote may open a bar at all, and it is testable without the window. The cases are these:
- A quote with an exact time stands at that time and may always open a bar, even when it repeats the last quote. The time itself keeps it from opening more than one bar for its period, and a time at or before the last bar folds into that bar.
- A day-only quote uses the clock but holds it within its UTC day. Today's quote stays at now. A day already gone is pinned to its last second, and a day still ahead of the clock is pinned to its start.
- A quote with no time stays at now.
In both of the last two cases, a repeated quote only folds in, because the clock alone would otherwise open a bar every night.

Deciding what counts as a repeat gets its own function, `quoteRepeatsLast`, working from a kept `QuoteMark` of price and day volume. A repeat means the same price and the same volume, so any change in volume is new trading even when the price is unchanged. A NaN volume must never count as a repeat, which falls out naturally because NaN never compares equal. Before any mark is kept, for example after a restart, only the price counts, compared against the series' last close. An empty series is repeated by nothing, so the first quote can still start one.

The window then needs a `recordPolledQuote` that works out the repeat flag, stores the mark, and passes the moment on to `recordQuoteSample`. `recordQuoteSample` should still accept no moment, so stream prices keep using the clock. The marks must be dropped wherever a symbol's candles are forgotten. Each fetcher's parser also has to fill in the market time, which I will pin against the recorded replies.

The tests should cover each row of the placement rule, using a fixed now of 20:00 on 15 June 2026. They need a time ahead of the clock, a day three days back landing on its final second, and a future day landing on its start. The repeat tests need to cover equal price and volume, a moved volume, a moved price, NaN, the fallback to the last close with volume ignored, and the empty series.